The Linux serial helpers for configuring the line, enabling RS-485 and reading line-error counters return success or failure, but nothing stops a caller from silently dropping that result. A failed setup then goes unnoticed. The compiler should flag any call that ignores these results.

Today ConfigureLine and EnableRs485 return 0, or -1 with errno set, and ReadLineCounters returns false when the driver keeps no counters. All three are plain declarations, so a call written as a bare statement compiles without complaint. The failure, and the errno that explains it, are then lost. RequestLowLatency and QueryDriver return void or a state value, and a caller may fairly fire and forget the first. So I mark only the three that report success with [[nodiscard]]. That matches what the SerialPort header does for Open, Write, Read and ReadAvailable. The attribute costs nothing at run time, and a later caller cannot drop the result by accident.

Every call site in the Linux serial port source probably needs a look. Any call that ignores a result now warns, and with warnings as errors it fails to build. Each such call should check the result and record the error, or else cast to void on purpose. No behaviour changes, so a test at most confirms that the build stays clean and that a refused setting still gives kFailed.